Changing the mod rate on a channel partial bank makes every partial group recompute the Wander and Granular step intervals for itself. The results are identical for every group, so the same arithmetic runs once per group. The intervals should be worked out once per rate change, with no change in behaviour.

Right now ChannelPartialBank::setModRate loops over kGroupCount groups and calls PartialGroup::setModRate(rate) on each. That in turn calls WanderState::setRate and GranularState::setRate. Each of these does vec4 divisions against the hop rate to get minSteps/maxSteps or longInterval/shortInterval. These bounds depend only on the hop rate and the rate, so doing them per group is wasted work. The per-state part has to stay per group: rescaling slope against the old maxSteps, and rescaling the granular countdown against the old shortInterval.

I'll split each setRate into two pieces. A static timingFor(hopRate, rate) computes the pure bounds. A setTiming applies them and does the per-group rescale. setRate then becomes a one-line wrapper, so single-state callers keep working. The bank computes both timings once, building the vec4 from mHopRate. A PartialGroup::setModRate overload takes the precomputed timings, and the old overload forwards to it. This is probably correct only because every group in a bank shares the bank's hop rate, which still needs a look. A test should check that both the new path and the old one produce the same minSteps, maxSteps, slope, intervals and countdown as before, including the case where a ramp is in progress.